The keys dialog lets the typist rebind actions, but there is no way to choose how a timestamp looks when the timestamp key types one into the word processor. Transcribers work to different style guides, and some want brackets, some hashes, some parentheses, some without hours or tenths. The dialog should offer a few common timestamp formats and also take a pattern the typist writes in. The chosen format should be remembered and used by the timestamp key.

Today the dialog builds one row per action for binding keys, then a button box with OK, Cancel and "Restore defaults". Nothing in it concerns the shape of the text the timestamp action types. The timestamp logic probably lives in the core timestamps code, which exposes a default pattern as TimestampFormat::kDefaultPattern. The dialog should reuse that constant so it never drifts from the core default.

I'll put a labelled row between the binding rows and the buttons. It holds an editable combo box seeded with the default and a few bracketed, hashed and parenthesised variants. Being editable, it takes any pattern without needing a separate text field. A tooltip gives the tokens: hh or h, mm, ss, d for tenths, with everything else kept literally. The label gets a mnemonic and the combo as its buddy so the row can be reached by keyboard. A new timestampFormat() getter returns the trimmed text. A new setTimestampFormat() setter falls back to the default when handed an empty string, so an unset stored value still shows something sensible.

The header needs the two methods, the member pointer and a QComboBox forward declaration. The application's editKeys still needs a look to confirm it seeds the dialog from the store and saves the result back on accept. Whether an empty or trimmed-away entry should fall back on save also needs checking there. Tests should pin down three things: setting an empty pattern shows the default, surrounding whitespace is trimmed on read, and a typed custom pattern round-trips.